When the results file cannot be written, the failure is only logged. This happens when the directory is missing, the device is full, or the file-size limit cuts the write short. Callers get no answer back, so a segment run can lose its results file and still look like it succeeded.

Writing the results file, and storing results in general, should tell the caller whether the file was written. The caller can then end the run with a failing status. Sending the report over the network is best effort and should neither cause that failure nor cover for it.

Today RUtil::writeResultsFile returns nothing. It logs "Unable to open results file for writing " plus the path when the file cannot be opened, and "Could not write results file " plus the path when the write fails. It also leaves the previous contents in place unless the new file is written whole. The store path writes that file and then sends the tree as a length-prefixed frame to 127.0.0.1 on the configured port. Port zero sends nothing. A refused connection or an out-of-range port is logged once. None of these outcomes reaches the caller, so code that wants an exit status has nothing to base it on except reading the log, which is fragile.

I want writeResultsFile to return true only when the file was opened, written completely and put in place, and false on every logged failure path. The store routine should then return that same answer. There are two other shapes to consider. One is a combined result that also fails when the report cannot be delivered. But the report is optional: port zero means no listener at all, and a refused connection is already logged as its own problem. Failing a run over it would penalise a setup where nobody is listening. The other shape is letting a delivered report stand in for the file, and I reject it too. The file is what lives in the log directory after the run, and a listener receiving the tree does not put it there. So store reports the file's outcome alone.

The edge cases are the ones the existing tests already build. The first is a path under a directory that does not exist. The second is a symlink to /dev/full, where the open succeeds but the write fails. The third is a write under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, where the file is cut short and the old content has to survive. In that last case the return value must be captured before the limit and the signal handler are restored, and checked only afterwards, so the assertion itself runs under normal limits. Writing twice in a row must succeed both times, and the second write must replace the first.

Beyond RUtil itself, the store function's signature changes. The fixture's store helper probably forwards to it and needs to pass the value through. The segment entry points such as Tests::oss, Tests::ios, Tests::tssabs and Tests::tss are moving to returning an int status. The segment test's run table lambdas then need to return that value instead of discarding it. How each segment turns a false from store into its status still needs a look, but presumably it becomes a nonzero status.

In the tests, every successful write should assert true: the sample tree, the empty root that produces "Results Tree:\n\n", and both writes in the replacement test. Each failure case should assert false next to its existing log expectation. For store, the key pins are two. An unwritable file returns false even though the listener still receives the report. A refused connection or an out-of-range port returns true because the file was written. Port zero and the normal framed report should return true too.

I will put short comments on the two store cases that might look surprising, saying that the report's fate neither rescues nor condemns the results file. That way nobody later "fixes" them into a combined result.